The tests for the next-plan strip and the 计划预览 window still build their plan and holiday lists by writing text into tree-widget cells by column number, and they read back a plan whose ID and type are plain strings. The plan lists are becoming typed tables of plans and holidays, so these tests no longer match how lists are held. The tests should fill the lists the way a load from the database does, from the stored texts. They should check the opened plan's typed fields, with the ID as a number and the kind as a kind. The strip and window behaviour must not change.

Today `addPlan` picks a list with `ForType(type)`, adds a row and writes a `PlanRow` of strings through `WritePlanRow`. Those strings are the ID, `kStatusEnabled`, the play date such as `kPlayDateEveryDay`, and `kUnlimited` for both limits. `addHoliday` sets four cells by `kHolidayCell*` column constants, with the day as a "2024-05-01" string. The preview callback receives a `PlanRow`, and the test compares `planName`, the string ID "100" and `planType` against `kPlanTypeDay`. All of this depends on the tree adapter being the model.

The model is moving to `PlanLists` holding typed tables, reached with `ForKind(PlanKind)`, and to `Plan` and `Holiday` values. The old helpers can no longer reach a cell-based list, and the string constants for types and statuses probably go away as the source of truth. `TfrmPreview` now hands back a `const Plan&`, so the lambda and the `QList` of opened plans have to change type as well.

I want a test plan to go through the same reading that stored data goes through. So I build the ten stored fields and pass them to `PlanFromFields`, not fill a `Plan` struct field by field. The play date is the part that needs parsing: "每天" for the daily plans, "周" for the weekly one, and a date for the one-time plans. Setting a parsed value by hand would skip the code that real lists rely on. The type, status and limit texts come from `KindText`, `StatusText` and `UnlimitedText` in `StoredText.h`, so the test cannot drift from what storage writes. I keep "每天" as a literal so the call reads like the stored row. A holiday has nothing to parse beyond its dates, so I construct `Holiday` directly from a `QDate` and use 0 for its ID.

The ID needs care. It was `100 + row` with the row taken after `AddRow`. Computing `100 + list.RowCount()` before `Append` gives the same numbers, so the first plan of each kind is 100. Each kind has its own table, so 晨读, the first daily plan, is still 100, which the double-click check expects as an integer now. Because `QVERIFY` sits inside a void helper, a parse failure only returns from the helper, but it still marks the test failed. I also need to confirm that `PlanFromFields` accepts "周" as a weekly play date with no days picked. If it rejects it, the preview test fails at setup and not on a real difference in behaviour.

The panel and the preview react to list changes. The test appends a holiday, and later a fourth plan, and then waits with `QTRY_COMPARE`. So `Append` on the typed tables has to notify the views the way row edits on the adapter did, and I need to check that it does. The other tests that build lists change along the same lines: the schedule tests, the randomized oracle test and the player test all read plans through `PlanFromFields` or the stored-text helpers.

The test should pin down these behaviours. The strip shows 晨读 and counts down to "还有 00:00:59". After the 劳动节 holiday is appended, the plan label reads "今天没有待播放的计划", the countdown hides and the holiday label shows. The preview lists three rows and greys the missing file. Appending 晚会 makes four rows. Double-clicking the 晨读 row calls back once, with name 晨读, ID 100 and kind `PlanKind::Day`.